The end-of-file failure ("Tentative de lecture au-delà de la fin du fichier") is built by a private helper in the sequential reader, apart from the tag-file reading code. Readers that hit the end of a file should all raise this one failure, with a single definition of its message.

Today the sequential reader keeps its own `finDeFichier()` in an anonymous namespace. It returns an `Echec` with the end-of-file message, and `lireValeur` throws it when `position_` reaches `texte_.size()` after skipping blanks and line ends. The tag-reading side probably needs the same failure when a line is missing, so keeping the message private here means copying the text elsewhere. I will declare a `[[noreturn]] void finDeFichierAtteinte()` next to the other tag helpers and have it throw the `Echec` itself. I prefer that to exporting a function that returns an `Echec`, because callers just call it and the attribute tells the compiler that control does not go on past that branch.

In this file I include "docread/Tag.h", delete the local helper and call the shared function. The message text and the trigger condition stay exactly as they are. Other callers probably still need checking. A test should read past the last value and expect an `Echec` with that exact message.